The main window's controls and handlers carry opaque, form-designer style names such as Text8, Command1, Form_Load, Timer1 and MSComm1, so neither the code nor the tests say what anything is. We want each member to be named for what it does: the meter, from, to and step fields, and the query, export and purge buttons. The export tests must keep working against those descriptive names, and their behaviour must not change.

The Export fixture builds a MainWindow, calls Form_Load to start it, and drives it through its public members. exportWith types into Text8, Text10, Text11 and Text7 (meter, from, to, step) and clicks Command1 to export. One test first sets Text8 and clicks Command10 so the grid shows meter 1. The reader can only follow this because of the comments and the order of the arguments. In MainWindow these members get descriptive names: startUp replaces Form_Load, meterField, fromField, toField and stepField replace the four text boxes, exportButton replaces Command1, and queryButton replaces Command10. Once that happens this file no longer compiles, so it has to move with the header.

I am renaming straight across. I am not adding helper accessors or keeping the old names as aliases, because both would leave two vocabularies in place. The mapping comes from what exportWith already passes into each field, so each substitution is one-to-one and changes no behaviour: the typed strings, the click, and the lastExport pointer that gets read back all stay the same. The query-tab and purge tests need the same treatment, using historyGrid and purgeButton. Anything else that touches these members, such as handler wiring or connections in the implementation, still needs a look. The existing assertions are the pin here: the row counts, the sheet contents, and the empty dialog messages after startUp should all pass unchanged. That shows the rename only changed names.